Each time the statistics page changes its range, or its figures come back, the whole HTML document is reloaded. The stylesheet and the chart library are loaded and compiled again on every change, so switching range on a large learner file is slow. The page should keep the document it already has and put the new figures into it. The charts must be redrawn correctly for the new range. An export that is in progress must not see the page change under it.

Today TfrmStatistics::Refresh reads the figures, adds the readiness part, and calls wbStatistics->loadDocument with a fresh Markup::StatisticsDocument every time. The frame side of this change keeps the loaded document. Once it is complete and the last load succeeded, the frame runs a refill script in the page. It falls back to a full load only if that script reports that it did not take the figures, and only if no newer figures are already on their way. The test file has to prove that the refill really happens and that it leaves the page in a good state.

In chartsAndTables_areDrawnAndNamed, after the month checks, I set a marker on window (vellumSameDocument) and reload with Range::Year. If the marker is still true, the same document was refilled and not replaced. The daily chart should then carry 365 labels. Every chart in vellumStats.charts should be bound to the canvas found by its id plus "-chart". That catches a chart drawn on a canvas the refill has since swapped out. The range caption in the h1 should read （近一年）.

The export test needs a look too. The forecast is computed only after the page is painted, and it makes the page longer. If the export measures the page height before the forecast arrives, the PNG and PDF comparisons can be made against a shorter page. So before exporting I wait up to 60000 ms for #due-table and then for the view to be painted. On the frame side, an ExportHold defers any Refresh until the export has finished, so the page does not change partway through an export.